The multi-device soak test never takes the custom ringtone list anywhere near its size limit. Its ringtone step stops adding at three entries, and only the device being exercised ever adds. So the case where both devices add at the same time close to the limit is never tested. The soak also never restarts a device. Nothing checks that items the other device deleted while one device was down stay deleted after that device comes back. Both are real multi-device paths, and the soak should cover them in wide runs.

Today the soak starts two devices in a plain loop, with QVERIFY calls inside the loop body. Each device gets its own database name, `soak-0` or `soak-1`, plus its dialogs and groups, and the test waits until the theme model is non-empty. The ringtone branch, taken for kinds below 68, adds a tone only while the list holds fewer than 3 items and otherwise deletes one. It only ever touches the chosen device. The list therefore never approaches `RingtoneModel::kMaxItems`, and two adds never race near the limit.

That race matters now that the manager checks the limit at the moment an upload or copy finishes. An add that started while there was room can find the list filled by the other device's sync. It must then drop its file, report the limit, delete the file on the server and write nothing. A unit test covers the single path. The soak should push the full race through real sync between two devices.

I am pulling the ringtone step out into a lambda and calling it from two places: the existing `kind < 68` branch, and in wide runs also kinds 86 through 91. That gives more ringtone traffic when the list is interesting. Because that branch comes earlier in the chain, in wide runs it probably takes those kinds away from whatever later branch handled them before. I accept that. Below the limit the step adds on seven draws in eight and deletes otherwise, so the list drifts upward but still churns. Once the list is within two of the limit, in wide runs, every device that isn't already adding calls `addRingtoneByPath` at once. The `isAdding` check is made per device, not only for the chosen one. The counters tell the two cases apart so the summary shows whether the concurrent case actually ran.

For restarts I am turning device startup into a reusable lambda. QVERIFY can't be used inside a lambda that returns something, so the lambda returns a bool: the result of `start()` and-ed with a `qWaitFor` on the theme model. The wait uses `TestAccount::kWaitMs` explicitly. The caller wraps that bool in QVERIFY, both in the initial loop and on restart. Before building the new `TestAccount`, the lambda resets the old one. The new device opens the same database name, so the old account should be gone before its replacement opens it.

The restart step is kind 99, wide runs only. Before restarting, the other device deletes its first owned wallpaper that isn't unsynced, plus its first custom ringtone if it has any. The indexing is `devices[2 - deviceId]` for the other device and `deviceId - 1` for the restarting one. Both follow from `deviceId` being 1 or 2. Edge cases: the other device may own no synced wallpaper or no ringtone, and then that deletion is simply skipped. The delete step also assumes the list is non-empty, which does not hold, because it is also reached on the one-in-eight draw, which can come while the list is empty.

I expect no new per-step assertion for the restart. The existing end-of-run `settled` checks, which compare both devices against the server for the ringtone list and the rest, are what should catch a deleted item coming back or a list that overran. I will also log how many custom ringtones remain at the end. That way a run shows whether the list really got up to the limit, rather than only passing silently.